The install-log reader names its functions in PascalCase (InstallLog, ParseInstallLog, ParseEntryCount and helpers), which clashes with the lower-camel-case naming we want for functions. The reader's API should follow that convention so callers read consistently. Its behaviour must not change.

Right now the header declares InstallLog(), ParseInstallLog and ParseEntryCount. The source file has its own PascalCase helpers: LineReader::ReadLine and AtEnd, HexDigit, EntryText, and calls to DecodeWindows1252. These are functions, so they should be lower camel case: installLog, parseInstallLog, parseEntryCount, readLine, atEnd, hexDigit, entryText and decodeWindows1252. The struct data members such as ProgramName, EntryCount and Entries are fields, not functions, so I leave them alone. ReadInstallLog in the same header also still needs a look for consistency. I could keep the old names as forwarding wrappers, but that leaves two spellings to maintain, and every caller is in the project, so a clean rename is simpler.

This is a pure rename. The parsing logic, the count syntax and the limits all stay as they are. Every caller has to change with it: the reader tests, the fuzz entry point, and the distribution-list test that calls quillset::ParseInstallLog. The code for the windows and the run that reaches installLog() probably also needs updating. The decodeWindows1252 declaration elsewhere has to be renamed to match. The existing tests already pin the behaviour, so once they compile and pass against the new names, the rename is proven not to change behaviour.